Writing a reading's page does more work than it needs to, and every sentence of a page goes through this code. When a place's clause is chosen, the check that keeps a frame from holding the same clause twice scans the page's whole list of used frames again for every clause on offer. The rule for choosing a meaning's own words or its kind's words is also written out twice, once inline for the named words and once for clauses and advice. I want the page written with less repeated work and one copy of that rule, producing exactly the same text as today.

In `readPlaces`, each place picks a frame from `*frames` and then a clause from `clausesOf(p_, c)` through `chooser_.pickIf`. The predicate first rejects the clause of the place just before, then rejects any clause already paired with this frame by calling `std::find` on `in_.frames` with a `std::pair<const void *, const void *>(frame.data(), v.data())`. The predicate probably runs once per candidate variant, so each candidate rescans every frame/clause pair the page has gathered so far, and almost none of those pairs belong to this frame. The cost grows with both the number of candidates and the length of the page, and all of it is repeated for every place.

The frame is fixed before the predicate runs, so the clauses it already holds can be collected once. I will walk `in_.frames` one time after the frame is picked and keep the clause pointers whose frame pointer equals `frame.data()`. The predicate then searches only that short list for `v.data()`. The answer it gives is the same as before: a pair matches exactly when its frame is this frame and its clause is this candidate. The `lastClause` check stays first and is unchanged, so the chooser sees the same yes/no for every variant and the page text does not change. I will declare the vector once at the top of `readPlaces`, outside the dimension loop, and clear it before each use, so its storage is reused rather than reallocated for every place. I thought about keying `in_.frames` by frame, but the rest of the code appends to it and probably reads it as a flat list of pairs. A local gather avoids touching that shape.

The second problem is the rule "a meaning's own words for its state, otherwise its kind's words". It already exists as `wordsOf`, which clauses and advice use with `OwnList` and `KindList` member pointers. The named-words path in the page builder repeats the same logic inline: it takes `ownWords`, picks `named[state]` or an empty `Variants`, and falls back to `p_.named[stateIndex(nature, state)]` when that is empty. That is the same behaviour as calling `wordsOf` with `&PatternSet::OwnWords::named` and `&PatternSet::named`. There is one small difference: the inline version binds a reference to a temporary `Variants{}`, while `wordsOf` returns a reference into the pattern set either way, which is cleaner.

To use `wordsOf` from the class, it has to be declared before it. So I will move it, along with the two type aliases and its comment, above the class in the anonymous namespace, leaving `clausesOf` and the rest where they are. The moved function itself does not change.

There are a few edge cases to check. A frame with no earlier clauses gives an empty list, and every candidate passes except `lastClause`. `in_.frames` must still hold pairs whose members can be bound and compared as `const void *`; the old `std::find` against such a pair suggests they can, but I will confirm its element type. A meaning with own words for only its reversed state must still fall back to the kind's named words when upright, which `wordsOf` handles through its emptiness test.

Tests should pin down the output, not the speed. For fixed draws and seeds, the pages in each language should match text produced before the change, byte for byte. One case should show that a frame already holding a clause on the page does not get it again while another clause is available. Another should cover a meaning that has only its reversed named words: it uses them when reversed and the kind's named words when upright.